Today the scheduler lets a user put the same exercise on the same day more than once. A day's exercise list is also looked up by username as well as the account number, so rows stored under a name the account no longer has drop out of reminders, reports and deletion. The database should refuse a second copy of an exercise on one day, with a clear message. Days should follow the account across a rename. Files that already hold such doubles must keep opening with those rows intact and removable.

At present the migration steps stop at version 2, which builds the tables, indexes and the ExerciseSchd view. Nothing prevents two Dates rows with the same uID, dDate and cID. ExerciseStore::day filters on username, dDate and uID, so a row saved under an older name is invisible. I am adding a version 3 step. It creates an index on (uID, dDate, cID) so the day query can go by UserID alone. It also rewrites Dates.username from UserInfo wherever the account's name differs, so any code that still goes by name finds those rows.

A unique index would be the obvious tool, but it would fail on an older file that already holds twins, each with its own tTime row. So the rule goes into BEFORE INSERT and BEFORE UPDATE OF uID, dDate, cID triggers instead. They RAISE ABORT with the same text that the store's duplicateText returns. The update trigger excludes the row itself through dID <> OLD.dID. Existing twins stay listed with their times and can be deleted, but a third row is refused. Tests should cover several things. A version 2 file with twins migrates and keeps both times, a further insert fails, and deletion works. The day query plan uses the new index. Renamed-account rows get the current name. The store refuses duplicates up front, and the downgrade test must also drop the new triggers and index.